Opening a project with a picture the program cannot decode gives an empty image, and the next save replaces its stored bytes with a blank PNG. Those bytes should survive the save unchanged, and the user should be told which picture failed and why, without decoder noise on the console.

Today TDrawImage holds Image plus ImagePng and ImagePngKey, which only cache the PNG bytes of a picture that decoded. DecodePicture remembers bytes only when they decode and start with the PNG signature. So an undecodable picture ends up with a null Image and nothing cached, and PicturePng writes the 1 × 1 blank in its place. I want the header to carry the reason for the failure, so I add an ImageFault field of a shared TPictureFault type that starts at pfNone. I also document that the cache key kUndecodedPictureKey marks ImagePng as the raw stored bytes. Reusing the existing cache pair is simpler than adding a second buffer, and PicturePng can hand those bytes back whenever Image is null and the key is kUndecodedPictureKey.

Some other places have to reset or carry this state. LoadFromFile must clear the bytes, the key and the fault, because a newly loaded picture makes them stale. AssignObject copies all three. TMediaVersion's background needs the same treatment. Tests should cover three things: undecodable bytes round-trip byte for byte, loading a new file drops them, and PictureWarnings names the object and the fault.